Editing the track library empties both players, so Play, SPACE and the footswitch have nothing to play until a song is cued by hand. The show's loaded song should go back into the players, stopped at its start. And if that song's row is deleted while it plays, the show should still continue with the song that followed it when it ends.

Today `MainHostWindow::refreshAll` clears the audio file and unloads the light show, then only calls `SetPlayer::reloadElements()`. That rereads the rows, but nothing puts the loaded song back into the emptied players. I'll add a sequence method that rereads the show, preloads it, and reloads the loaded index with start false. A song whose row has gone leaves the players empty. Since no light show remains after the refresh, the timeline should also be made read-only there.

The harder case is deletion. When the loaded row disappears, `reloadElements` resets `loadedElementId` to -1. After that, `playerStateChanged` only advances from a valid `loadedIndex`, so the show stops at the end of the still-playing track. Before clearing `songs`, I'll record the loaded song's autoStart and the ids after it. After the reload, I'll keep the first id that still exists, or -1 so the show wraps to the first song. That memory must be cleared when a different set is chosen, in `clearElements`, and in `loadElement`. Otherwise a stale value could redirect a later end-of-song.

Tests should pin down three things. A library edit reloads the loaded song, stopped. Deleting the playing row makes its end load the next surviving song with the deleted song's autoStart. When nothing after it survives, the show goes to index 0.